The main window only works well with a mouse on a roomy screen. It takes a fixed size from the whole screen, so on a small screen, or one with panels or scaling, it can spill past the usable area and cannot be resized. When the navigation strip scrolls, it can slide over the group buttons. A keyboard user cannot reach the groups or their commands, produce, copy or print the report, or get help with F1. At start nothing has the focus. The program needs to fit any screen and be fully usable from the keyboard.

Today Form_Load sizes the window with setFixedSize at 85 % by 77 % of screen()->size(). That size includes task bars and docks, so the frame can run off the usable area. It can never be made smaller, and on a scaled or small screen the parameter pages get cut off. I want the same proportions taken from availableGeometry() and applied with resize, plus a minimum and a move to centre the window in that room. The minimum is a constant, 640 by 400, chosen so the group buttons and one strip button still fit in the bar and a corner of the page shows. I bound it by the designed size, because on a tiny screen the minimum must never be larger than the window we open.

Once the window can shrink, the parameter form needs to scroll instead of being squeezed. I'll wrap m_param in a PageScroller sized from sstParam(0)'s size, and put each MDI child inside an OpenSubWindow before addSubWindow. The exact behaviour of those two helpers still needs a check against how the subwindows maximize. That wrapping breaks showChild, which assumes the child's parent is the QMdiSubWindow. It has to walk up parents until it finds one, and this now applies to both children.

The strip overlap happens because m_listBar is a direct child of m_picListBar and is simply raised. placeStrip moves it by twips with nothing limiting where it can go, so when scrolled it paints over cmdOptionnel or cmdRapport. Re-ordering the raises won't help: the strip would then vanish under the buttons in odd ways. Instead I'll put the strip inside a clip widget that ArrangeBar stretches from just below the current group button to the top of the next one, or to the bar's bottom for the last group. The clipping then comes from the widget tree. placeStrip has to subtract the clip's y so the twip positions keep meaning bar coordinates, and the up and down buttons stay raised above it.

For the keyboard, I'd rather add real menus than invent hidden shortcuts, since menus are discoverable and come with access keys. A Paramètres menu mirrors both groups and their strip commands, and a Rapport menu gets Produire (Ctrl+R), Copier (Ctrl+C), Imprimer (Ctrl+P) and Informations. A strip index only means something while its group is shown, so a helper brings the group forward first when another one is current, then calls ListBar_ButtonClick. Ctrl+C is the delicate edge case: as a window shortcut it would take copying away from the form's text boxes. Copier and Imprimer should therefore be enabled only while group 2 is shown and ResultsShown is true. I'll refresh that at the end of ArrangeBar and once the menus are built, guarded for when the actions don't exist yet.

F1 under Aide opens the current group's topic, 2000, 3000 or 4000, with the group index clamped. After show and cmdObligatoire_Click, I walk the first page's focus chain and focus the first enabled, visible, tab-focusable widget inside it, so typing works right away.

Tests should cover several things. The window must lie inside the available geometry at the 0.85 by 0.77 size, with a minimum no larger than the room, across small, 2× and 150 % screens. No point of a group button may be covered by the strip. A whole report must be reachable by keys alone: the first combo box starts with the focus, Tab moves through the boxes, Ctrl+R produces the report, and copy and print work only once it is shown.